The manager-session tests can't check how product status descriptions are rendered by the default translator. That translator reads message catalogues from the installation's share directory, so a test can't control the text it gets back. Tests need the default translator to read the shipped test share directory, so that localized descriptions, parameters, nested errors and the fallback for unknown codes can be asserted exactly.

Right now the test helper header only has fake translators and fakeDestroy. Nothing there lets a test redirect the translator registered under qvxlator::kDefaultXlatorName. Anything built on the default translator, such as the status-description path the new ManagerDescriptions tests exercise, looks up strings from wherever the installation keeps them. The expected French and English text then depends on the machine running the tests. I don't want to add a root-override hook to the production lookup. It's simpler to register a translator under the same default name and reuse qvxlator::defaultStaticLookup, passing it the fixture root. The lookup logic stays identical and only the directory changes.

I'll hold the registration as an RAII member, so the override lasts only for the fixture's lifetime. The lookup callback is a plain function pointer, so the root lives in a function-local static string. That means two overlapping fixtures would share the last root, which is acceptable for these tests. create returns a static Xlator with a no-op destroy, and returns nullptr if the incoming status is already an error. I still need to check that a same-name registration really takes precedence over the built-in one and is undone when it goes away. The tests should pin exact text for a known code with parameters and a nested error, for parameters only, for debug items, and for an unknown code that falls back to the bare code.